The "Récupérer aussi le corps des nouveaux messages" menu toggle, and likewise the re-read toggle, does nothing lasting today. It is not remembered between runs, and the open forum's refresh ignores it. It should default to on, persist in the settings, and take effect on the refresh right away.

In createActionPrinc, only the window's own actions are attached. MnuRecupererCorps and MnuOptRelire are never tied to the config, so their checked state is lost on restart. The refresh's RecupererCorps field is never driven by the menu. I plan to read each toggle from the "Init" section, defaulting to true when there is no config. I will set the checked state under a QSignalBlocker so that restoring it does not write the value back. For the body toggle I also copy the value into m_rafraichissement, and only when that object exists. On toggled, I write the setting and update the refresh. Doing this inside the action's own handler keeps it simpler than having the refresh poll the config.

The timer test in FormVostrel checks that the action starts checked, triggers it, and expects Rafraichissement().RecupererCorps to become false. That way the later refresh brings headers only. Other fixtures that expect headers only probably need RecupererCorps written false in their ini. The end-to-end loop should switch it off by command and check after a restart that it is still off.